The signal engine works through each block one sample at a time, taking every stage for that sample before moving to the next. This makes the per-sample maths calls wait on one another and keeps the audio path slower than it should be. The block's output should stay the same, while consecutive samples no longer have to be computed strictly one after another.

Today SignalEngine::process builds a GrainStepContext from references to per-sample locals (timeScale, pitchOffset, wobble, feedbackDrive and others), then loops sample by sample. Each iteration cleans the input, advances every smoother, steps the grain engine and runs the rest of the chain. Because each sample's maths calls hang off the previous ones, the work never overlaps. I want to split the block into chunks of up to 32 samples and run each stage over the whole chunk before starting the next. The smoothers, the drifts and the cleaned inputs don't depend on the signal, so they can fill arrays first. The grain engine then gets a matching interface: a GrainControls of per-sample arrays and a process call over n samples.

The block-wide values (grain params, crush, drift, routing index, the duck coefficients, feedbackDriveDepth) go into one BlockConstants that is computed once and passed to processChunk by reference. The last chunk can be shorter than 32, so processChunk takes n and the caller uses std::min. I keep GrainStepContext for tests and tools that still step one sample at a time. A test should check that runs of arbitrary length, 1 to 40 samples, give the same results as the plain per-sample form, on both the AVX2 path and the plain path.